The main window class carries the extras Kivo offers beyond its described behaviour: notifications, reconnecting, the history and its search, and the preferences. It owns their objects, their menu actions and their handlers. These should move out so the main window keeps only its described controls. The preferences test must still drive the dialog through the main window.

Today Form1 holds the Preferences, the Notifier, the Reconnector and the HistoryStore, together with the mnuStopReconnecting, mnuSearchHistory and mnuPreferences actions and their click handlers. So the preferences test triggers form.mnuPreferences directly and reads form.preferences().values(). I am moving all of these into a separate object that the main window owns and exposes through features(). I prefer this to keeping thin forwarding accessors on Form1, because those would leave the main window still knowing about every optional piece. The new object gets what it needs from Form1's signals and the connection's signals. It is also called directly.

In this test file I include the new header, because features() returns a type that Form1.h only forward-declares. Then I send the two menu triggers and the reconnect check through features(). The reconnect tests need the same rewrite. The test should still pin down what it checks now. Escape leaves kivo.ini unwritten. Alt+R plus Return turns reconnect on and writes "reconnect=true". The dialog's offset stays within 3 pixels. No described file is touched.